Converting a double to a decimal rounds wrongly in the last place for some inputs. Today the digits beyond 28 decimal places, and then those beyond the precision a double carries, are rounded half up once from the exact value, so 689.97308924960646 comes out as 689.973089249606. The expected result drops the extra digits one at a time, each rounded half up on its own, so a carry can ripple into the kept digits and give 689.973089249607. The results should follow that digit-by-digit rule, probably because other renderings of the same values are expected to match exactly. A value that shrinks to zero along the way should become zero.

Right now `from_double` builds the exact decimal significand `c` with exponent `k`. It works out `drop`, the number of digits past `max_scale`, and calls `round_half_up(c, drop)` once. If the result is still at least `two_pow_52`, it uses a `bit_width` estimate to skip ahead, then widens `drop` one digit at a time. Each widening rounds again from the original `c`, so a rounding that happened in an earlier step never carries into a later one. That is the whole difference from the wanted rule. For 68997308924960646, dropping the trailing 6 gives ...6065, and dropping that 5 must then carry to ...607. A single rounding of the exact value sees ...0646 and stays at ...606.

I'll replace this with a small step that takes the last digit off `c` and increments `k`. First I apply it while `k < -max_scale`, then while `k < 0 && c >= two_pow_52`, adding one to `c` whenever the removed digit is 5 or more. The `bit_width` skip has to go, because every digit now affects the result, so none can be jumped over. `round_half_up` has no other callers in this function, so I'll delete it. After that, `strip_zeros` and `pow10_u128` may not be needed here, and they need a look elsewhere.

There are some edge cases. A carry can leave `c` as a multiple of 10, so I still strip trailing zeros while `k < 0`. A carry can also push `c` back to `two_pow_52` or above, and the loop condition simply continues in that case. In the first loop, if `c` reaches 0 right after a digit is removed, I return zero before any increment. That matches "shrinks to zero before rounding", as with 7.6e-29. The tests must update the three existing expectations. They should add random doubles across many magnitudes and signs, checked against an independent rendering, and include that zero case.